The spectrum analyser's background pacing thread asks the main thread to run a pass about every couple of milliseconds, even when no audio is arriving and nothing on screen is still decaying. This wakes the UI thread constantly while idle. Passes should happen only when there is something to show or animate.

Today TSpectrumThread::Run loops until Terminated is set or Dispatcher.Synchronize returns false. Each time round it calls Dispatcher.Synchronize(Pass) with no condition and then sleeps 2 ms. So the main thread runs Pass on every tick, even when the tap FIFO holds less than N samples and all levels and peaks are already zero. I want the thread to ask a cheap question first and skip the synchronize when the answer is no. The thread knows nothing about the analyser. So I'm passing in a second callback, Due, next to Pass, and not reaching into analyser state from here. An empty Due keeps the old always-synchronize behaviour, which probably matters for any other users of this thread. The sleep still happens each tick, so skipping never turns into a busy loop.

On the analyser side, PassDue returns true when the FIFO has at least N samples. It also returns true when the display is not yet silent and at least kDecayStepMs has passed since the last pass. Pass records LastPassAt and updates Silent. Silent starts true at Setup. The test should pump the main thread for a while after Setup with no data and expect zero passes. Then, once a block is tapped, transforms must still happen.